When text is converted to a code page, any character the page cannot hold quietly becomes '?', and the user never learns that data was lost. Before that happens, we should be able to find the first such character and tell the user which character it is and which code page, described in words, cannot store it.

Today toCodePage swaps any character missing from the page's reverse table for '?'. Callers probably depend on that substitution, so I will not make it throw. Instead I am adding a separate check that scans the text and returns the index of the first character that cannot be stored, or -1 when all of them can. Characters below 0x80 always pass. Anything higher must appear in the reverse table that toCodePage already uses, so the check and the conversion always agree.

The scan works on UTF-16 units, so a character outside the BMP is reported at its high surrogate. unencodableAt returns both halves when they form a pair, so the message shows the whole character. It returns an empty string for -1 or an index out of range. codePageDescription gives the page number plus what the page is for, and says so when a page such as 1252 or 437 has no Russian letters. Tests should check the index found, ASCII-only input, a pair kept whole, a lone surrogate at the end, and each description. Where these messages should be raised still needs a look.